The seed generator writes starting corpora for our fuzz targets, but it writes nothing for the card block-read reply parser, so that fuzzer starts from scratch. It should get seeds for a few block sizes: a well-formed reply, the same reply in verify mode, a truncated reply, one with a wrong checksum, and one where the procedure byte never arrives. Valid seeds let the fuzzer reach the deeper parsing paths quickly instead of stalling at the header.

Today fuzz_seeds writes the sim-written files for every device and type, the settings records, the fault texts, and any HEX files given on the command line. main calls each generator in turn before handling the arguments. Nothing feeds the "card_block" target, so its corpus is empty and random bytes will rarely clear the procedure byte and checksum.

I'll add a card_seeds generator next to fault_seeds and call it from main after fault_seeds. The input layout I'm assuming for the target is a leading selector byte followed by the reply bytes. The low bits of the selector give the block length minus one, and the 0x80 bit asks for verify. The reply starts with a 0x01 procedure byte, then the data bytes, then an XOR checksum of the data. That layout needs checking against the harness before I rely on it. For the data I use k*3 truncated to a byte, which is deterministic and varies enough. I cover sizes 8, 32 and 128 so that 128-1 still fits below the 0x80 verify bit.

For each size I write five variants. There is a good reply, and the same reply with the verify bit set. There is a short reply cut to half the data length. There is a bad checksum, where the sum is XORed with 0x5A. Finally there is a reply of all 0x23 bytes, n+2 long, in place of the acknowledgement. The short reply uses substr(0, n/2) on a string that still holds the procedure byte, so it is slightly shorter than half the payload, which is fine.

A check should run fuzz_seeds and confirm that the card_block directory gets fifteen files. The good seed should parse cleanly in the target. The short, bad-sum and no-ack seeds should be rejected without a crash.